With Windows high contrast switched on, our windows still paint their design colours. Window and picture box backgrounds, shape fills, label grounds and label text all ignore the user's chosen scheme, so the program stays hard to read for the people who rely on that setting. These painted parts should follow the system colours while high contrast is on. Pictures keep their own colours.

Today PaintWindow fills the window with window.backColor, picture boxes with their backColor, and shapes with fillColor. A label gets its optional backColor and draws its text in foreColor. Nothing consults the system scheme. Controls that are child windows are painted by the system and are probably already fine, so the gap is our own painter. I'll give PaintWindow and RenderWindow an optional SystemColours, defaulted to nullopt so current callers are unaffected. The Painter keeps it and maps each design colour through SchemeColour, with a ColourUse of Ground for fills and Text for label text. The header then needs the ContrastColours include.

I'll also add ReadHighContrast to the header. Win32Shared reads it once at construction rather than asking the system on every paint band, and the plan is to read it again whenever the system's settings change. I still need to check the path where that settings-change message is handled.

Wine cannot switch high contrast on, so the test hands the colours in through RenderWindow. It should check that grounds become the scheme's colours, that a picture box's drawing keeps its own red, and that label text still shows against a black ground.